The bitmap code reads a bitmap handle back as top-down 32-bit pixels in two places: TBitmap::ReadPixels32 and the DDB path of TBitmap::LoadFromClipboardFormat. Each one builds its own BITMAPINFO by hand, opens a screen DC and calls GetDIBits. A helper in the same file, FillInfo, already builds bitmap headers. I want one shared read path in this file so the two readers cannot drift apart. Both callers must keep their current behaviour. In particular, the clipboard loader must still report "Unsupported clipboard format" when the read fails.

Right now ReadPixels32 deselects the bitmap from its canvas and fills a BITMAPINFO field by field: size, width, negative height for top-down order, one plane, 32 bits, BI_RGB. It calls GetDIBits under a TScreenDC, reselects the bitmap and masks each pixel with 0xFFFFFF. LoadFromClipboardFormat does the same header setup and call on the source handle, then throws EInvalidGraphic if GetDIBits returns zero. The two header blocks are copies of each other, and FillInfo already builds a BitmapInfo from width, height, bit count and bitfield/palette arguments.

I'll add a small helper next to FillInfo that takes the handle, width, height and a pixel buffer. It calls FillInfo with the height negated, 32 bits, no bitfields and an empty table, then runs GetDIBits under a TScreenDC and returns the line count. Returning the count instead of a bool lets the clipboard path keep its zero-check and throw, while ReadPixels32 can ignore the result as it does now.

Building on FillInfo means it has to produce the same header the hand-written code did. That includes a 32-bit, non-bitfield request coming out as BI_RGB. It also has to accept a negative height unchanged, because a negative height is what makes the rows top-down. I still need to check FillInfo for both points, and confirm that a BitmapInfo* can be cast to BITMAPINFO* for GetDIBits.

The rest stays where it is. The canvas deselect and reselect around the read in ReadPixels32, the 0xFFFFFF mask and the MakeHandle call in the clipboard path don't move. Tests should cover three things. A known DDB read through ReadPixels32 must come back top-down with the alpha byte cleared. A clipboard DDB must load with its pixels unchanged. A handle that GetDIBits cannot read must still raise "Unsupported clipboard format".